The uninstall-close test, which starts the suite's three installed programs and then checks that uninstalling closes them cleanly, is unreliable. The test waits until each child process catches SIGTERM before it goes on, but a freshly forked child that has not yet exec'd can pass that check too early. When the test fails, it also gives no hint of which program failed or how it ended. The test should wait until each program is truly running. On failure it should name the program and say whether it exited with a non-zero status or was killed by a signal.

Right now `CatchesTerm` reads the SigCgt line from /proc/<pid>/status and reports whether a SIGTERM handler is installed. The test polls this for each pid, up to 1200 times at 25 ms each, and then asserts it. The trouble is the gap between fork and exec. For that moment the child is a copy of the test process, and its signal dispositions belong to the test binary, not to the program we mean to run. Whatever SigCgt says then tells us nothing about the program. The wait can finish early, and the closer then sends its request before the real program has its handler. That probably explains a child ending by signal instead of exiting with status 0.

I want readiness to mean two things: the process is running the intended image, and it has the handler. I'll check /proc/<pid>/exe first. Until exec it points at the test binary; after exec it points at the program. If the symlink does not match the program path we launched, `CatchesTerm` returns false and polling goes on. I'll use the error_code overload of `fs::read_symlink` so a missing or unreadable entry just gives an empty path, reads as "not yet", and throws nothing. The comparison is exact against `fs::path(program)`. That assumes the launch path `suite.Start` receives, the folder plus the name, is already in the same form the kernel reports, with no symlinks or doubled separators. That still needs a look if folder() could end up non-canonical. A process that has already exited or become a zombie also fails the check, which simply leads to the assertion failure after the timeout. That outcome is right.

For this I need the program path next to each pid. So I'll build a vector of the three full paths, start each one from it, and loop by index so `pids[p]` and `programs[p]` stay paired. The assertion message can then name the program that did not start, instead of the generic "a program did not start up".

The ending check has the same problem of saying too little. `EndedCleanly` gives back a bare bool, so a failure cannot tell a non-zero exit apart from a kill by signal. I'll replace it with `HowItEnded`, which returns an empty string for exit status 0. Otherwise it returns "exit N", "signal N", "not a child" if waitpid fails, or "unknown". The test then does EXPECT_EQ against the empty string, which prints the actual reason, and adds the program path to the message. It still waits on the pid, so each child is still reaped.

The rest of the test keeps its expectations: the result of `RemoveFoundProducts` is 0, exactly one warning, nothing left in `page.asked`, and the three files are gone. Together these pin down that all three programs get past exec, install their handler, and end by exiting 0 when the closer asks them to.